Setting flare and glow values from the command line is harder than it should be. Setting names must match their exact case. A mistyped name only gets "see --list". The flare centre is held to the dialog's narrow pixel range and cannot follow the image size. Users want names accepted in any case, a "did you mean" suggestion, and centre coordinates anywhere within a wide pixel range or as a percentage of each image (positionX=70%). They also want --scale to enlarge the render, and --list to show the values actually given, with units and plain descriptions.

Today ApplyAssignment finds the field with a case-sensitive FindSetting on the filter's table. When the name is unknown, it checks whether the other filter has that exact name and otherwise says "see --list". A value is parsed against the table's typedLow..typedHigh, so positionX and positionY get the same narrow bounds the dialog uses. BuildSettings applies every --set in order, then fixes previewScale at 1.0. ListSettings prints a terse table of name, KIND, default, range, and the dialog's group and label. None of this helps someone typing "flaresize=5" or aiming a flare at the right-hand third of images of different sizes.

For names, I'll add FindSettingNoCase: compare lengths, then compare byte by byte under tolower, cast through unsigned char. Both the lookup and the check against the other filter will use it. When neither filter has the name, I collect the table's names and ask kelvo::NearestName for a suggestion. If it returns null I fall back to "see --list". The bad-value message will quote the canonical field.name rather than the user's spelling.

For the centre, I won't widen the table itself. The dialog has to keep its ranges. Instead, CommandLineField copies the field and, only for the two position names, swaps in kCliPositionLow and kCliPositionHigh. I use that copy for parsing, writing, error text and --list. A percentage can't become pixels here, because each input image has its own size. So BuildSettings records it in the settings' relativeX or relativeY and skips ApplyAssignment for that entry. The per-image resolution has to happen where images are read, probably in the placement code. The order of --set options has to keep its meaning. A later absolute value clears the flag, and a later percentage sets it, so the last one given wins.

ParsePercent needs care at its edges. It requires '%' as the last non-blank character and allows blanks around the number ("-5 %"). It needs strtod to consume the whole rest, and it rejects non-finite values and magnitudes above 1e6. A lone "%" or "abc%" fails to parse and falls through to the normal path. That path then reports a bad value and, for position fields, mentions the percentage form. Percentages are only checked when the matched field is a position, so on another field "50%" is just a bad number.

--scale feeds into the renderer's own reduction factor: previewScale becomes 1.0 / options.scale. The option parser already bounds the scale (0.05 to 64 in its message), so the division is fine. scaleFrom is copied through for later use. The header needs RelativePosition, the two FilterSettings members, the constants and the new declaration. ListSettings gains an optional `given` record. It shows VALUE instead of DEFAULT when one is passed, and prints a percentage as "N%". It drops KIND and adds unit, title and description. That assumes SettingField carries unit, title and description and that ReadSetting exists. Both still need a look. I'm also widening the line buffer to 512, since descriptions are longer.

Tests should pin down several things. Mixed-case names should be accepted, and the error should quote the canonical name. A near-miss name should get the suggestion, and an unrelated one should get "see --list". A name belonging to the other filter should get the "--filter" hint. A position value of -32768 or 32767 should be accepted, and one past either bound rejected. "70%", " 12.5 % " and "-5%" should all parse, while "%", "1e7%" and "inf%" should fail. Absolute-then-percent and percent-then-absolute should each keep the last one given. previewScale should equal 1/scale. Finally, --list output should show given values and percentages.